The statistics result file writes a table's last-modified date in the locale's short date format, which can drop the century: "2/1/25" instead of "2/1/2025". A spreadsheet opening the file then has to guess the century. Dates should keep the locale's usual order and separators but always show a four-digit year.

The date column probably goes through the locale's short date format. In a US-style locale that format has a two-digit year, and the test expectations that now read "2/1/25" and "6/30/25" confirm it. I don't want to hard-code a format such as ISO, because users expect their own locale's day/month order. So I'll take locale.dateFormat(QLocale::ShortFormat) and rewrite only the year fields. Every run of 'y' becomes "yyyy", whatever its length, so "yy" and a stray single 'y' both come out as four digits. Text inside single quotes has to stay untouched, so I'll track quote state as I walk the string. A quote character is copied through and just toggles the state. Doubled quotes ('') also come out right, because the state toggles twice and returns to where it was.

One function, FormatStatDate, builds the date text. The format rewrite, FourDigitYearFormat, is exposed separately so it can be tested on its own. Tests should cover "M/d/yy", an existing "yyyy", a single 'y', quoted text containing 'y', and several year fields in one format. The expected file lines in the statistics tests change to "2/1/2025" and "6/30/2025". The writer of the statistics line still needs a look to make sure it calls FormatStatDate.